Several test files have statements wrapped in ways the project's formatter would not produce. An argument is pushed onto its own line when it would fit on the line before, and short case bodies are spread over several lines. Other lines run past the column limit. The wanted outcome is that these tests match the formatter's output, so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this file, the `ActivationOnDesktop` tests hold two wrapped calls. In `AnotherDesignersSaveLeavesTypedCodeAlone`, the `util::RunToEnd` call leaves the empty-string argument at the start of the next line even though it fits after the brace-initialised argument list. In `AReturnToTheSavesQuestionKeepsTheAnswer`, the `Xdotool` mousemove call breaks before `WindowId(&question)`'s neighbour, `std::to_string(at.x())`, even though that argument fits on the first line. The cause is probably just code written or edited by hand and never passed through the formatter. I am re-flowing both calls to the breaks the formatter picks and changing no tokens, so the `RunToEnd` arguments, the exit-code assertion and the xdotool command sequence stay exactly as they are.

The same clean-up applies to the sibling test files. `OutsideCodeInput` gets an identical `RunToEnd` call and a reflowed `EXPECT_NE`. There is also a `header.replace` that runs past the limit, a ternary in the random-drawing helper and some case labels in the random-drag helper, and a joined `EXPECT_EQ` in the `Road` test. Reflowing by hand would risk drifting from the formatter again, so I am taking its output as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.